The check box should paint in the system's own colours again, not in colours worked out from contrast. Today the flat and ultra-flat square frames use a computed outline colour instead of the scheme's shadow grey. Under a skin, the caption colour is picked at paint time by reading the pixels already drawn under it, then swapped for black or white. So the same box can paint differently depending on what lies beneath it, and its colours no longer follow the colour scheme. Frames and captions should be predictable and match the system scheme and the skin.

Right now `CompleteViewInfo` stores `TextColorFromSkin` on the view info. It is true when a skin painter exists and the style has no assigned `svTextColor`. When the box is also enabled, `TextColor` becomes the skin's `ContentTextColor()`. Later, `DrawTextContent` checks that flag. If it and `Enabled` are set, it calls `vxCheckBoxCaptionColor`. That function reads a 3×8 grid of pixels across `TextRect` with `GetPixel` and averages them. If the preferred colour falls below 4.5:1 against that average, it returns black or white. So the caption colour depends on whatever the device context already holds. That could be a memory bitmap, a transparent box showing its parent, or a surface where `GetPixel` gives `CLR_INVALID` and the code falls back silently. The same control can paint differently from one paint to the next.

The frames have a similar problem. `DrawSquareFrame` draws the `ebsFlat` edge with `DrawTwoToneBorders` in `vxOutlineShadowColor()` and `clBtnHighlight`. The unlit ultra-flat ring uses `vxOutlineShadowColor()` too, and only a disabled box gets `clBtnShadow`. These colours are chosen to clear a contrast threshold, so they move away from the scheme the user picked. I'd rather the box use the scheme's colours as they are.

So I'm taking the contrast logic out rather than tuning it. For the flat look, I'll draw the same sunken `DrawEdge3D(r, true, true, vxAllBorders)` that `ebs3D` uses, and keep the inner `clBtnFace` ring. For the ultra-flat and Office looks, an unlit ring becomes `clBtnShadow` whether enabled or disabled. The existing override that gives a normal, unfocused, non-design Office 11 box `clBtnText` stays. Tweaking the sampling grid or the threshold would keep the real problem, which is choosing colours from pixels the box doesn't own.

For the caption, `CompleteViewInfo` will just assign the skin's content colour when there is a skin, the box is enabled, and there is no assigned text colour. The `TextColorFromSkin` field goes away, and `DrawTextContent` uses `TextColor` directly. The field's declaration, probably in the view info header, still needs a look. One known limit remains: a transparent box on a container the skin paints may show a skin caption colour that reads poorly there. I'll say so in the comment above the `Transparent` assignment in `FillViewInfo` rather than hide it.

Other code goes with this. `vxContrastRatio` and `vxColorsLookAlike` in the edit paint code lose their callers. So does the read-only background tint in `CalculateViewInfoColors`, which mixes 12% toward the text colour. Those helpers and `<cmath>` can go. I still need to check that nothing else calls them, and whether `vxOutlineShadowColor` has users left. The hot-flat button caption test in the view info tests measures contrast. It should instead assert that the caption is the window colour on the shadow grey when hot, the window colour on the text colour when pressed, and the shadow grey on the background when transparent and hot.

For tests, the check box test loses its outline-contrast assertion and the skin-caption-on-light-parent test. A new test should pin exact frame pixels at the vertical middle of `CheckRect()` with the box unfocused:
- Flat: outer left pixel `clBtnShadow`, outer right `clBtnHighlight`.
- Ultra-flat, enabled and disabled: `clBtnShadow` on both sides, one pixel in.
- Office 11: `clBtnText` on both sides, one pixel in.

The test should restore the enabled state at the end.